With a large ERP (tens of thousands of articles), the full report workbook is too big to mail. Today it is then left out of the e-mail, so the buyer gets no spreadsheet at all. We want a smaller attachment that still fits the mail limit. It should carry the rows the buyer must act on, meaning what to order and what is short, in urgency order. Its summary should say where the full workbook can be opened.

Right now `ReportWorkbook::Sheets` always builds the full set of sheets, with "Proposta" holding every article. The digest's "… e mais" lines point the reader to sheets of the attachment. When the attachment is too large for the server, it is dropped ("deixado de fora"), and those pointers then lead nowhere. The "Proposta" sheet is what grows with the article count. The buyer only needs the rows to order or in shortage. So I want a second, compact set. It swaps "Proposta" for a sheet built with `ProposalExport::RowsSheet` over `ReportDigest::UrgencyOrder`, named through a constant so the digest can name it. It keeps "Resumo", "Exceções", "Alterações" and "Por fornecedor".

The summary needs a line under the title saying this attachment is reduced and where the full file lives, passed in as `full_where`. Its row mark has to be inserted at the same spot, or the marks will fall out of step with the rows.

The digest must name the sheet the urgent list continues on, and it should say "na proposta completa" when nothing is attached. The send path also has to render the message before sending so the size can be checked.

A test with 50 000 generated articles should pin down several things. The mail stays under 5 MB. The attachment file is named "_reduzida". The sheets come in the right order. "A encomendar" has as many rows as the digest's total. The text never mentions «Proposta», and the summary names the share.